The erase, blank check, program-and-verify and read-and-compare operations can only be run by handing them the whole application context. That ties them to the window, the clock and the rest of the controller state. They are hard to drive from tests against the simulated chip, and hard to reuse from the full-operation sequence without dragging everything along. I want each operation to receive only the serial link, the operation state, the chip setup, the image and the elapsed-time measure it needs. The commands in the window should behave exactly as they do today.

Today the command handlers in this file stamp `ctx.operationStartTime` from `ctx.clock->Now()`. They call `ctx.panel->ExchangeFromControls()` and pass the full `OperationContext` into `EraseFlash`, `BlankCheck`, `ProgramFlash` and `ReadAndCompare`. `DecodeHexFile` is tested with `!= 0`, so it still returns an int. The file also carries `OnCopy`, which only forwards to `CopyFlash(ctx)`, and it includes the controller header, the chip-file config and the flash image header only to reach all of that. Because every operation takes the context, each one can read anything in it. That is why the end-to-end test has to wire up a clock, a serial opener, a file chooser and a progress factory before it can program a single block.

The fix is to give each operation an explicit parameter list: `ctx.link`, `ctx.op`, `ctx.Setup()`, `ctx.timer`, plus `ctx.image` where bytes are written or compared. Elapsed time becomes `ctx.timer.Restart()` rather than a stamped time read from a clock pointer. Front-end pieces move under `ctx.frontEnd`, so the handlers call `ctx.frontEnd.panel`. I could wrap the context in a thin adapter and keep the old signatures. That would hide the coupling rather than remove it, and the full-operation sequence and the tests would still need a whole context. Passing the pieces directly lets the test call `ProgramFlash` with the same arguments a command passes.

One piece of hidden input needs care. `EraseFlash` probably looked at `ctx.downloaded` internally to choose between the pre-download erase allowed on TC326/TC327 and the normal one. That must now be passed explicitly as `ctx.downloaded != 0`. The pre-download path in `OnErase` keeps exchanging from the controls and calling `EnsureOperationRanges` before the window opens, so the erase starts at the first range of the areas ticked at that moment. The operations now return results: a bool for erase and program, and a `BlankCheckResult` for the blank check. In the single commands these are deliberately discarded with `(void)`, because each operation reports its own ending. `DecodeHexFile` becomes a bool test.

Other code moves with this. `OnCopy` leaves this file for a copy command module. This file gains its own header so its declarations no longer come from the controller header. It now includes the chip selection, command sequence and decode step headers instead of the controller, chip-file and image headers. The full-operation and download commands need the same treatment: named erase, blank-check and program steps, `ProbeBlank` over `ctx.ranges`, and an `UnlockSelectedChip` helper returning `UnlockResult`. The comment on `RunFlashCommand` should stop mentioning the stamp, since the timer is restarted by each handler before the frame runs.

For tests, the flash end-to-end host should download, fill the image and run erase, blank check, program and read-compare through the new signatures, with only `t.ctx.frontEnd.files` and `t.ctx.frontEnd.progress` set. It should also check that erase before any download still works on the ranges chosen at that moment, and that a failed decode skips programming and comparing.